Pasting clipboard text shaped like a whole event record currently takes every field at once, even when some fields are invalid (a lock other than 0 or 1, a type above 3, a time the clock never shows). The event then ends up half-changed. Only a fully valid record should replace every field; any other text should paste into the current column only.

Today PasteText decides on shape alone. If the text looks like lock, tab, type, tab, hhmm, tab, description, it takes the record path whatever the column. Per-field rules still apply there: a type above 3 or an impossible time is refused and keeps its old value, and any lock text other than "1" unlocks. So a malformed record can still change some fields and leave others alone. I want the record path to be all or nothing. The text has to count as a record only when the lock is "0" or "1", the type is "0" to "3", and the time is a valid hhmm. Otherwise it drops to the existing single-column behaviour. I prefer this to refusing the paste outright, because record-shaped text that isn't valid is then treated like any other text. The header comment needs rewording, and the parser in the implementation probably needs a validation step before it commits to the record path.

Tests should cover a valid record pasted into each column, and invalid records with lock "2", type "4", time "2400", and minutes "60". Those cases also need checking for non-digit fields, since the general rule reads non-digits as 0. On fallback, the description column takes the record's first line, tabs included. The time and type columns refuse it because of its length. The lock column unlocks, since the text isn't exactly "1". Tests should pin all of these down explicitly.